When a process forks while a run is underway, the child's journal entries should not land in the parent's journal, which the parent keeps locked while it works. The child should keep a journal of its own, so that the two processes' records stay apart.

The parent's `RunJournal` probably opens its journal file on the first `Intend` and keeps that handle and its lock for the rest of the run. A forked child inherits that state. Its next `Intend` would then append to the parent's file, or run into the parent's lock, instead of starting its own. The fix I lean toward is for the journal to notice when it is running in a different process from the one that opened it, and start a fresh journal there. A process-id check, like the one the per-thread filler pool now makes, seems fitting. Just reopening the same path would still share the parent's file, so that is not enough.

The test has to pin down exactly this case. The parent records an intention before forking, so its journal already exists. The child records one of its own and leaves with `_exit(0)`, so it skips destructors and gtest teardown that could tidy files away or disturb the parent's state. The parent waits for the child with `waitpid`, which needs `<sys/wait.h>`. It then expects exactly two entries in the journals folder: its own and the child's.